When a first-run setup is still pending at program start, a user without the configuration right (manager right 5) should be refused the same way as when starting the setup from the menu. Today only the menu-started case is covered. At start, such a user should see the two refusal boxes and nothing else: no setup wizard and none of the dialogs that normally come before it. The manager port must stay as it was, and the pending setup must stay pending so it runs at the next start. Otherwise a user without the right could change the configuration, or lose the first-run setup.

The test startNeedsTheConfigurationRight runs the setup through SystemstartNachShow(false), as if started from the menu. It covers three cases: an administrator, a plain user with ManagerBenutzerrechte[5] set, and a plain user without it. A DialogAntwort hook counts how often Vyk_Manager_Install comes up and sets its spinBoxKonfigCOM to 9. The test then checks the page's spin box, which should be 9 after a run and 6 otherwise. When the setup is refused, it also checks that ComPort is unchanged and that exactly two boxes appeared: "ACHTUNG ! Funktion nicht möglich, Sie haben keine Berechtigung !" and "Fehler : Einrichtung nicht möglich". The start-up path, SystemstartNachShow(true), is never exercised here.

At start, a pending first run is marked by ../Vyk_System/Vyk_Manager.init. The marker counts only while ../Vyk_System/Manager_Konfiguration.dat is absent, so that case removes the settings file and writes the empty marker before the call. Rather than writing a separate test, I add a beimStart column to the existing data. That keeps the fixture and the refusal expectations in one place and makes the start row hold to exactly the same boxes as the menu row. The existing rows get false for beimStart and go on calling SystemstartNachShow(false) as before.

The start path can show example dialogs before the wizard, so counting wizard runs alone would miss a leak. I count every dialog that reaches the hook, and in the refused case require that count to be zero. The start row is also refused, so it goes through the same checks: two boxes, ComPort unchanged, spin box still 6. On top of that, the marker file must still exist afterwards. A refused user should neither consume nor delete the pending first run. If the production start path shows examples or removes the marker before it checks the right, it needs adjusting so this row holds.

I write the marker and delete the settings file in the shared test directory. Whether the fixture puts those files back between rows, so other tests do not see a leftover marker, still needs a look. At the end AktuellerBenutzer is reset as before.